When the server floods the window with "config" tags that hide and show panels, the main window is re-laid out once for every tag. Each layout costs the toolkit milliseconds, so a flood can stall the window. Typing, painting and intake of text fall behind. The layout should follow the latest settings once per framework iteration while settings and menu checks still change at once.

Today do_layout always recomputes compute_main_layout from layout_input and pushes sizes and shown states to every panel. config_cmd_process passes each tag straight to ::config_cmd_process, and that probably reaches do_layout through main_window_config_target every time a panel is toggled. A stream of "config" tags therefore runs a full toolkit layout per tag. I will not throttle the tags themselves, because the settings and menu checks must update immediately. Only the costly layout should wait.

So I count nesting with layout_deferred around config_cmd_process. While it is nonzero, do_layout only sets layout_pending. Any other caller still lays out at once, and a completed layout clears the flag. After services.framework_iteration, run_framework_iteration calls do_pending_layout, which runs one layout and a Refresh(true) only when something is pending. A test should flood hide/show tags and check that typed lines and painting keep flowing, and that the final panel state matches the last tag.